The pure parsers for page input (argument text, integer coercion, event-code mapping, download-argument splitting and free file naming) currently live as static members of the JS bridge class. Anyone who wants to test or fuzz them, or call them from helpers that have nothing to do with the bridge, has to pull in the whole QObject bridge with its page and invokables. The parsers should stand on their own, with no bridge dependency. Their behaviour must stay exactly as it is. Callers and the existing parser tests should keep working against the new home.

Today TRVJSOCHelper declares textOf, integerOf, trackedAction, parseDownloadPars with its DownloadRequest struct, and freeFileName as static functions under a "parsers of page input (pure; fuzzed)" comment. Their definitions sit in the bridge's source file next to ocCallJs and logName. Nothing in them touches the page or the object. textOf switches on the variant's user type. integerOf accepts ints, bools, trimmed numeric strings, and finite doubles whose magnitude is below 9.2e18. trackedAction maps 12 to 2, maps 17 through 21 down by 10, and passes everything else through. parseDownloadPars splits on the first "&filename=" and takes the name after the last one. Because they are members, every user, including the parser tests and fuzzers, depends on the bridge header and its QObject machinery.

I plan to move them into a separate unit, TRVBridgeArguments. I'll keep the same names, signatures and bodies so that nothing changes in behaviour. I considered two alternatives. A namespace of free functions inside the existing header would still drag the bridge in. Leaving thin forwarding statics on TRVJSOCHelper would leave two spellings of every call. So I'll delete the statics outright. The bridge header will include the new header so that subclasses keep compiling. Every call site then has to be qualified explicitly. That means the console logger, ocCallJs's param-to-text conversion, and TRVControlHelper::MeetingStatusChange, which currently calls textOf unqualified through inheritance. Other subclasses probably do the same, so I need to search for bare textOf, integerOf, parseDownloadPars, trackedAction and freeFileName across the helpers. kMaxConsoleLine and the logging helpers stay on TRVJSOCHelper, because they are not parsers.

I need to be careful about edge cases that must carry over unchanged. textOf renders a whole-valued double whose magnitude is below 9e15 as an integer, renders other doubles with 17 significant digits, and returns an empty string for maps and unknown types. integerOf reports ok false for NaN, infinities and 1e300. parseDownloadPars falls back to the URL path when there is no separator. It percent-decodes, normalises backslashes, keeps only the last path component, drops NUL, replaces control characters with underscores, and trims. freeFileName never returns an existing path and counts "name (n).ext" upward. The DownloadRequest struct has to move with parseDownloadPars so that its url and fileName fields keep the same names.

The existing BridgeParsers tests already pin down exactly this behaviour: the last filename component with Chinese percent-encoding, integerOf on padded text, junk and 1e300, textOf on 12.0 and an empty map, the trackedAction table, and freeFileName producing "a (1).xls" next to an existing file. They only need their calls retargeted to TRVBridgeArguments. If they pass unchanged in every other respect, the move preserved the semantics. The fuzz targets need the same retargeting, and ideally they should link without the bridge once the move is done.